The command-line tool always prints its messages in English, including the note that says where the data folder came from, such as "given with --data" or "the current folder". Users who run in another language should see these notes translated, like the rest of the command-line text.

Today chooseDataFolder returns a DataFolder whose second member is a plain English string explaining the choice of folder. There are four cases: the folder given with --data, the current folder when it holds data files, the installed demo, and the current folder as a last resort. The explanation is probably printed later by the commands. Because these are bare literals, lupdate never sees them, so they cannot be translated. I can't call tr() here. The function runs in a namespace with no QObject, and it may run before any translator is installed. So I mark the literals with QT_TRANSLATE_NOOP in a "CommandLine" context and include QtGlobal for it. The struct still stores the English text, and the caller translates it when it prints.

Other places need work too. Wherever the reason is printed, it now has to be looked up in the "CommandLine" context. I still need to find those call sites. The pack, prepare-video and drive commands are moving to usageLine and ourTextUtf8, and the option descriptions are marked in an "Options" context. A test should check that chooseDataFolder still returns the same English source strings for each of the four cases. Those strings are now the translation keys, so a change in wording would lose the translation.